When a file is dropped or added to the upload queue, the media check that decides whether it is a real video of at least 3 s blocks the UI thread. The first read loads FFmpeg's libraries, and a read from a slow disk can take a while, so the window freezes meanwhile. The check should run without stalling the UI. The form should still open only once the answer is known.

Today ProbeRefusal gets the FFmpegService and calls GetMediaInfo(path) straight on the UI thread. Nothing else turns while the file is read. I want to post the read to the IO thread through the shared MainThread object and spin a nested base::RunLoop until it finishes. A plain callback-style continuation would force splitting every caller of ProbeRefusal. The nested loop keeps its synchronous signature. The catch is that the loop now runs inside ProbeRefusal, so a job can end and be destroyed meanwhile. The header's note on finding jobs by id after running the loop has to list the media probe alongside modal forms and boxes. The declaration should also say it runs the loop.

For edge cases: the IO thread may refuse the task, for example during shutdown, so the quit has to fire when the task object is destroyed, not only when it runs. Then I fall back to reading inline. If no MainThread is registered, I read inline too. A test should hold the IO thread shut, drop a clip, and check two things: the UI loop ticks many times, and no form appears before the gate opens.